Some boards pipe the door over standard streams and still write a DOOR32.SYS so the door gets caller names and time limits. Today the door refuses `--door32 FILE --stdio` as two conflicting connections. That pairing should be accepted. Separately, a DOOR32.SYS naming a socket that is not open should be refused with a clear message.

Today the option parser treats `--stdio` and `--door32` as rival connections and rejects the pair with "--stdio and --door32 name two connections; give one". That rejection has to go, and the good-command-line cases need an entry where the pair parses. In that entry `--stdio` is set, the drop file kind is Door32, the path is "door32.sys", and the time is 5 and Cp437, probably the defaults. The drop file then supplies only the caller details, and standard streams carry the connection.

Once a DOOR32.SYS is no longer the only way to connect, a file that names a dead socket should not go silently wrong. In the door-run test both appgen and vaskapp should exit 2 on a DOOR32.SYS naming socket 900, printing "DOOR32.SYS names socket 900, which is not an open socket". I write stale32.sys with comm type 2 and handle 900 into the parent folder. The test passes it as "../stale32.sys", so the check fires on the handle itself and not on a missing file.